Right now the solid block-chara collision code does not call the real routines for the two-edge map pass, the wedge check, the riding check or the search for a chara below. It goes through a `seam::` indirection layer instead, and tests replace those hooks with scripted answers. As a result the tests never run the real probes or the map pass. A head push into a map cell, for example, is never checked against the ceiling. The code should call the real routines, and the tests should run them against a live stage.

Today `CollideWalking` reaches four behaviours through the `play/play_seams.h` namespace. It calls `seam::CollideBothY` after `PushHeadDown`. It calls `seam::IsWedgedInBlockCharas` with the entry box when it decides whether to return 2. It calls `seam::IsRidingBlockChara` when a chara on a block chara has not landed, and `seam::FindCharaBelow` when the chara is not riding. The test file replaces these hooks. `LogBothY` logs "bothY" and returns 0. `WedgedAtEntry` compares the entry box against `g_wedgeBox`. `ScriptedRiding` and `ScriptedBelow` return globals. So the two-edge pass after a head push never sees a map cell, and riding or wedging is whatever the scenario says it is.

My plan is to drop the seam layer and call the routines directly. I include `play/block_chara_probes.h` for the wedge, riding and below probes, and `play/tile_collision.h` for `CollideBothY`, and I remove the include of `play/play_seams.h`. The other option is to keep the seams and simply make the stubs smarter. But then the tests would still check a model of the probes and never the probes themselves, and the seam header would still have to be kept in line with the real signatures. Other play files also stop including the seam header. The shot removal and scene setup code change with it, so the header can probably go away entirely. That needs checking once every include is gone.

The tests need rework. The solids become the stage's live chara list, and the map cells are real. The scenario fields `wedged` and `riding`, and the "bothY" entries in the expected events, go away. "head under a still solid" now expects only "1:7". A test should also cover a new case, a head pushed into a map cell, at x 408, y 430, vy -3, with a solid at 400,400 and a cell at 12,13. It should end at y 448 with a top contact and the events "1:11 1:15 1:16 1:7". Wedging and riding must now come out of real geometry, so each scenario that used to set them needs a layout that produces that state.